Several household actions in the records (names entry) window do nothing in the real application, even though their triggers exist. Deleting a family that still has members opens no window. Reassigning a name into the family on screen, making a new family for the member on screen, and renaming the user-defined fields cannot be reached from there. The default wiring should open the proper household windows for the current family or member, so users can do this work without leaving the records window.

The default link set for the records window currently wires comments, lookup, pictures and the single envelope print. It leaves DeleteFamilyWithMembers, ReassignName, NewFamilyFromMember and UserFieldNames empty. The records window checks each link before use and disables the reassign choice when the link is empty, so in production these paths quietly do nothing. The records window is getting handlers that pass real data through these links: the family ID and name for delete and reassign, the next rank for reassign, and the individual ID for a new family. The defaults have to accept those arguments and return what the caller expects. ReassignName returns a bool that tells whether a member actually moved. NewFamilyFromMember returns an optional new family ID.

I'll follow the existing pattern. Each link builds its household form, on DM->QELDatabase() for all but the user field names form, parents it to QApplication::activeWindow(), and runs it through qel::ui::showModal. Keeping the form-specific logic inside these lambdas means the records window never includes household headers and tests can substitute fakes. Reassign counts as a move only when the dialog is accepted and MovedIndivID has a value. A move cancelled partway must not trigger a reload. The new-family link reads FamilyCreated and NewFamilyID after the dialog closes. Delete and user field names return nothing, and the caller refreshes afterwards. Tests should check that a reassign that is cancelled or moves no one reports false, and that a new family is reported only when one was created.